If an observer of the SSDP device cache reacts to an expiry notice by stopping and then restarting the cache's expiry loop, the old loop does not end. Two expiry threads end up running side by side, and the extra one is never accounted for, even after the cache is destroyed. Restarting from inside a notice should behave like restarting from anywhere else: afterwards exactly one expiry loop runs, and once the cache is gone its threads are gone too. Please add a regression test that catches a leftover thread.

Today SSDPDB has a single `mRunning` bool guarded by `mLoopMutex`. `Start` sets it true and launches `CacheControlLoop`, and `Stop` sets it false, takes `mThread` and wakes the loop. The loop re-checks `mRunning` after each wait and after each `ExpireRecords` pass. When an observer calls `Stop` and then `Start` during an expiry notice, both calls run on the loop's own thread. That thread probably cannot be joined from itself, so `Stop` lets it go. `Start` then finds `mThread` empty, sets `mRunning` back to true and launches a second loop. When the notice returns, the first loop takes the lock, sees `mRunning` true again and carries on. Both loops now run on the shared flag.

My fix gives each start its own flag. `Start` makes a `std::shared_ptr<bool>`, keeps it as `mRunning`, and hands a copy to the thread's lambda. `CacheControlLoop` then reads that flag by reference, still under `mLoopMutex`. `Stop` clears whichever flag is current, but only if one exists, because before the first start `mRunning` is null. A stopped loop keeps its own cleared flag, so a later start cannot bring it back to life, and the lambda's copy keeps the flag alive for as long as that thread needs it. If creating the thread fails, `Start` clears the new flag before returning the error. A generation counter would also work, but a per-start flag is simpler and needs no extra bookkeeping. The header comments need updating for the new member and parameter.

The test uses a record with max-age=0 that is parsed before the observer is added, so the first notice the observer gets comes from expiry, on the loop thread. The observer stops and restarts the loop and records the result of `Start`. I count threads under /proc/self/task. After a settling delay the count should be one above the baseline, and after the cache is destroyed it should be back at the baseline.